Reading large SOAP/XML payloads is slower than it should be. For every child element of an array or record, the reader resolves that child's namespace from scratch by walking up the element tree to find the prefix declaration. A list with many items, or one nested deep in the document, repeats the same lookup for every item. I want arrays and records to deserialize in time that grows with the number of children, not with children times depth. Which elements are accepted or skipped as unknown, including namespace-qualified member matching, must not change.

Today `listContent` tests each child with `isElement(c, list.ns, list.itemName)`, and `recordContent` checks a found member against `info.ns` with `elementNamespace(c)`. Both resolve the child's namespace on their own, one child at a time. Resolving a prefix means looking for a matching `xmlns` declaration on the element and then on its ancestors, so the cost per child scales with depth, and siblings repeat work that is identical for all of them. Siblings share a parent. A child that declares no namespace attributes itself resolves any prefix exactly as its parent would.

So I resolve once per prefix against the parent and reuse the result. A small helper is built per parent node. For each child it splits the prefix off the qualified name. If the child carries any attribute whose name starts with "xmlns" (default or prefixed), it falls back to resolving from the child itself, because its own declarations can shadow the parent's. Otherwise it asks `namespaceOf(parent, prefix)` and caches the answer keyed by prefix. Payloads almost always use one prefix for all items, so one slot is enough. A map would be overkill, and a changing prefix only costs a re-resolve. The cached prefix is a string_view into a child's name. That is fine because the document outlives the loop. An unprefixed child gives an empty view, so the default namespace is cached the same way. Matching any attribute that starts with "xmlns" is deliberately broad. A false hit only costs the uncached path and is never wrong.

In `listContent` I also reorder the test. The node type and the local name are cheap, so they go first, and the namespace is only resolved for candidates whose local name already matches `itemName`. In `recordContent` the existing `found < 0 ||` short-circuit already keeps namespace work to children that name a member. `isElement` and `elementNamespace` probably still have other callers, so they stay.

Tests should pin down that results don't change. A list whose items use a prefix declared on an ancestor must still parse. So must items with an unprefixed default namespace. An item that redeclares its own prefix to a different URI must be rejected as unknown, as must a sibling using a different prefix bound elsewhere. For records, a same-named member in a foreign namespace must still be skipped. A large list is worth a performance check too.